When the installed program starts with no book beside it, it only reports that the address book cannot be opened. It should tell the user how to open their own per-user book. The window also needs a way to offer importing contacts from a file the program was asked to open, and then show them.

Right now load() catches a StoreError, builds the "Impossibile aprire l'agenda" text with the description and error number, writes it to stderr and shows it in a critical box. When the program is installed, it has no book next to it, so the usual failure is a missing file, and the message gives no next step. I will add a private helper, perUserBookHint(error). It returns an extra paragraph naming the menu entry and the --agenda-personale option, but only when no book was chosen on the command line (bookPath_ is empty) and the error number is FileNotFound. In every other case it returns an empty string. I append it to the same text, so the terminal and the box both carry it. A test should check that the hint appears in exactly that case, and not for an explicit path or for other errors.

I am also declaring a public offerContacts(file, intoBook), to be called after load. It asks whether to import the contacts of a file the program was asked to open, naming the target book in the question, and then shows them. Its body and its callers still need writing and a look. I am adding the licence header to the file as well.